The big-log benchmark opens each generated file once and only measures what happens while the viewer is open: first screen, memory growth, main-loop pauses and how fast the end is reached. It never checks that closing the viewer gives its memory back, and it never checks what happens when a viewer is closed before its text has been read. Either could leak hundreds of megabytes or leave a read running uselessly on a 1 GiB file. I want the benchmark to view and close each file several times and report resident memory after every close against the figure from before the first view, with a target. I also want it to close the 1 GiB log partway through the read and report how quickly the read stops and whether the memory comes back. A miss on any of these should fail the run.

Today main makes each log, calls run once, unlinks the file and prints two lines of figures. run opens the viewer, measures, dismisses it, resets its handles and drains the run loop. Nothing is measured after that, so the benchmark cannot tell whether a closed viewer still holds its TextBuffer, layout or drawn content. Other code is changing so that UITextView keeps its laid-out text and the web view keeps its drawn content, so that these go with the view. That is exactly the kind of thing that needs a before-and-after figure.

I'll take bench::residentMegabytes once per file, after a drain and before the first view. Then I'll run the view three times and read resident memory after each close. One close could hide a leak behind allocator caching, and three rounds show whether each view adds to what is held. The close line reports the difference against that first figure, and I'm setting the target at 32 MB, kept in a local constant, closedTarget. A single view's resident figure is already printed, so each line gains a "view N" label. I'll flush stdout after each round, because the 1 GiB rounds are long. The unlink moves to after all rounds, and after the mid-read close for the 1 GiB file.

For the close figure to mean anything, the window must not still reference the viewer's views through something cached from the last draw. The app redraws after every change, so run now ends by drawing the window once more with UIRenderer::imageOfWindow after the drain. That matches the settle step in the new closed-viewer unit tests.

For the mid-read case I'll add closeWhileReading. It opens the file with Utility::openText, runs the loop for 200 ms, and finds the TextViewController under the presented navigation controller. If there is no viewer, or its text view already has text, it returns -1, because a read that finished in time proves nothing. Otherwise it drops its reference to the navigation controller, dismisses without animation, drops the viewer, draws the window, and drains the run loop with a 30-second limit. It returns the milliseconds from the close until the drain ends, or -1 if the drain timed out. Draining to empty is the right measure: the read's completion block is posted back to the main loop, so the loop stays busy until the read ends. TextBuffer::readFile now takes a stop callback that it checks between chunks, and the viewer probably hands it a check on whether it still exists. Then the read gives up and frees what it had read.

The targets are under 100 ms from close to end of read, and resident memory within 32 MB of the pre-view figure afterwards. I only run this for the 1 GiB log, because the 100 MB file may be fully read within 200 ms and would then always report -1. The comment at the top of the file needs to describe the repeated views and the mid-read close.

The unit-test side is covered separately. One test checks that a viewer closed with Escape mid-read is gone at once, with no banner. Another parameterised test checks that every kind of viewer is destroyed along with its views and bar items on phone and pad. This benchmark pins down the numbers that those tests cannot: memory actually returned, and how fast the read stops.